The check only reports the nominal design. It does not show what happens when Lr, Lm, Cr and Coss drift within their tolerances. The window, the report and `zaverin-cli check` (in both text and `--json` output) should each show the worst value of every key quantity over the tolerance corners. Each worst value should name the corner that produces it, with every element's end in percent, and the point where it occurs. Output should also give the frequency range at nominal values and over the corners. Designers need this to see whether ZVS, currents, flux and losses stay acceptable with real component spread.

This header declares the check's presentation. BuildCheckTable and CheckTableText lay out the points, CheckPlotLabels supplies the plot's words, and WriteCheckText and WriteCheckJson take only an analysis::CheckReport. Nothing here knows about the corner analysis in analysis/corners.h, so I include it. I add a CornersTable with the same shape as the check table: per-column names and units, string rows, and one extra line for the nominal and corner frequency ranges. BuildCornersTable fills it from an analysis::CornerReport. The report presenter will probably turn it into a Table the way it already does for CheckTable, marking the worst-value column as numeric. When there are no corners, the table has no rows and its line says so, so callers never need special handling.

For the CLI writers, I add the CornerReport as a trailing parameter defaulting to {}. I do this instead of bundling it into CheckReport, because the corners are a separate analysis that the CLI runs only when tolerances are given. Existing callers and tests then compile unchanged. The implementation file has to produce the corner text ("-10 +10 -5 +20"), the JSON keys per quantity, and the empty case. Tests should pin the default-argument output so it stays identical to today's, the corner string formatting including "0" and one-decimal tolerances, and that an empty CornerReport gives no rows.